German user-facing error texts are hard-coded as string literals in several places. Examples are the path-not-found message in the temporary-file code and the system error texts. Gather them in one place so each wording is defined once and reads consistently everywhere. The aim is to make future wording changes and reviews easy.

Today CreateLockedTemporary throws FileAccessError with an inline German literal when open fails with ENOENT. That is the message that the system cannot find the given path. Other failures go through Fail(errno), and the errno texts in the SystemErrorText code are also inline literals, some with Windows-1252 escapes. Scattering these makes the wording hard to keep consistent. I am moving every such text into a shared messages header, so this file includes core/Messages.h and throws msg::kPathNotFound instead. The switch in SystemErrorText likewise returns msg:: constants.

The ENOENT case here stays separate from the system's generic file-not-found text. That is on purpose: in this code path the missing piece is probably the folder, not the file, so I keep two distinct constants rather than reusing one. The EEXIST retry below 100 attempts is unchanged. A test should pin down that the exact text thrown for a missing folder is unchanged, encoding included.